The Win32 story driver imports a dozen story-step names from headless with file-level using-declarations: Click, Check, TypeText, SelectRow, PickItem, PressEscape, PressAltF4, AfterPumps and the three Answer* steps. In a file full of Win32 calls, messages and handles, a bare Click or Check no longer says that it is a scripted story step. The long block also makes generic names visible in the whole anonymous namespace. Each use of a step type should show where it comes from, so that the driver reads plainly next to the platform code. Behaviour must stay the same.

Today the driver opens its anonymous namespace with using-declarations for every step alternative it handles. Only RecordingPlatform and UserAction are used as general vocabulary. The rest appear in a few fixed places: the get_if and holds_alternative tests in performNext, the overload set of perform that std::visit dispatches to, and the parameter types of answerBox, answerInput and answerFile. Because of the block, a reader meeting perform(const Check&) or get_if<AfterPumps> next to SendMessageW, BM_CLICK and VK_ESCAPE has to scroll up to learn that these are headless story steps and not something from the window layer.

The names themselves are the problem. Click, Check, TypeText and PressEscape are generic words. In a file that also includes Windows headers, pulling them into the namespace invites confusion, and probably a clash later if a helper or macro with a similar name turns up. Writing headless:: at each use costs a few characters. It makes every branch read as "this kind of story step" and keeps the namespace clean. I keep the using-declarations for RecordingPlatform and UserAction because they name the driver's collaborators, not individual steps, and they are used throughout.

I could shorten the prefix with a namespace alias. Or I could put the using-declarations inside the class, or inside performNext only. An alias still hides the origin behind a second name. Scoping the declarations does not help the overloads of perform, which sit at class scope and need the types in their signatures. Full qualification is the simplest choice and matches how the step types are written elsewhere. The Qt driver gets the same treatment at the same time, so the two drivers stay parallel.

The edge cases are in overload resolution, not in logic. std::visit calls perform(step) for every alternative of UserAction. So every alternative must still have a perform overload taking exactly headless::X, including the four no-op ones for AfterPumps and the Answer* steps that performNext consumes itself. If I miss one, compilation fails, and that is the guard I want. I also check that answerBox keeps taking its AnswerMessageBox by value as before, since I am only changing the spelling of the type. The holds_alternative<headless::Check> test that decides whether to set yielded_ must keep naming Check, so that checks still don't count as user actions.

The member comment on waitStartedAt_ mentions AfterPumps as a bare word. Once the bare name no longer resolves in the file, I reword it to say "the AfterPumps step" so it reads as a description rather than a type reference. Nothing else in the driver's behaviour moves. Pump counting, modal answering and the file-dialog resubmission flag are untouched. I still need to grep the file for any bare use of the removed names I haven't yet qualified, such as in helpers further down. The compiler will flag these anyway.

No new test is needed, because this is a pure renaming of references. The existing story runs on Win32 are the check. They should build, and they should pass unchanged. If any step kind lacks story coverage, a successful build still proves that the visit over UserAction is exhaustive.